The GBK edit box cannot tell a saver what its latest change was. Whoever writes the text to disk therefore has to rewrite the whole buffer every time, even when the only change was a log line appended at the end. The box should report each change in order, and for an append at the end it should say at which byte the new text begins, so that a save can write just that piece. Every other kind of change should say plainly that it is not an append.

Right now the box gives out the text, the selection, undo and whether the end is visible. A saver can read none of those and learn what has changed since its last look. The append path already puts text at the end outside the undo history. So it knows exactly where the new bytes start: at the old text length, 7 for "first\r\n". That is the place to record it. I plan to keep a running change counter and a small record of the last change. The record holds the number and an optional start offset. Every mutation bumps the number: set_text, append, a typed edit, undo. Only append fills in the offset. Comparing texts to guess whether something was an append would be the tempting shortcut. It is wrong, because a set_text whose new text happens to begin with the old one still replaces the whole buffer. It must report no offset.

Edge cases the test should pin down: the number goes up by exactly one for each change. An empty append still counts and reports the current end, 15. A typed character that replaces a selection at the start reports no offset. So does an undo, which counts as a change of its own. A set_text of the old text plus more reports no offset either. The test needs cstdint and optional. Whatever saves the file probably still needs a look so that it uses this record and tracks the last number it wrote.